The sources don't follow one formatting style. Trailing comments sit two spaces after code, and some declarations and one-line function bodies run past the line length the rest of the code keeps to. I want the formatting made uniform so that formatter runs and reviews stop showing unrelated whitespace noise. Behaviour must not change.

This header mixes styles. The trailing comments on `KeyEntry::key`, `keys_` and the closing `namespace kestrel` brace use two spaces before `//`. The private `text(Span)` accessor is a single-line body long enough to overrun the line limit. The same patterns appear across the config reader, line-piece reader, board and event headers. Fixing them by hand, one file at a time, would drift again. So I'm applying one formatter style to every affected file together. That style puts one space before trailing comments and wraps anything past the column limit. Short one-liners such as `events()` stay on one line. Where trailing comments are column-aligned, as on `index_` and `line_`, they get realigned rather than left ragged.

Nothing semantic moves. `text()` still returns the same substring of `text_`, and the member order and types are untouched. The only check I need is that the project still builds and its existing tests still pass. A formatter run in check mode over these files should then report no further changes, and that is what keeps the style from regressing.